The girder report draws its title block (boxes, project, identification, page, date, time, file) inline with private helpers, so other reports cannot reuse it. The header should be shareable across reports and print the same as today, and the report grid unit should hold only grid code.

Today the grid unit holds three things. CalibrateReportGrid sizes the grid from sample text. ReportLineWidth scales printer pixels at 600 dpi to 96-per-inch canvas units, with a minimum of 1. PrintRightAligned places text by its right end. The grid header also declares ReportTime. The girder report's Header function draws the boxes and text itself, using local helpers: TextAt, TextLineAt, Part (a 1-based substring that returns empty past the end) and Lower. Anything that needs ReportTime, such as the printer glue and the girder printing header, must include the grid header to get it, even when it uses nothing else from there.

I'll move the header drawing into a shared shell routine that takes the left column, the column width, the font size and the header's texts and time. ReportTime goes into its own small header, so the files that include report_grid.h only for the time can include that instead. ReportLineWidth leaves this unit. I still need to check its callers and give it a new home, probably next to the header and line-drawing code. Once it is gone, nothing here uses std::max, so <algorithm> goes too, while <cmath> stays for std::nearbyint. A test should confirm that the girder header comes out unchanged: the project split at 45 characters, the identification split at 38, the file name in lowercase, and empty slices for short strings.